The frame-allocation test proves that steady play and menu frames allocate nothing, but it never covers the editor. Its frames in both sub-modes, and painting strokes followed by undo, could start allocating per frame without any test noticing. The test should catch that.

The existing test, SteadyTicksPlayFramesAndMenuFramesAllocateNothing, runs a fixed number of ticks or frames inside allocations_in and expects zero. It covers play and then the paused mode with the settings dialog. The editor is a separate dialog with its own render path and input handling, and nothing exercises it here. The editor keeps stroke and undo state, so per-frame allocation there is a realistic regression.

I'll extend the same test rather than write a new one, because the game state is already set up and the allocator hook is already in place. First I build the editor with build_editor at kWidth by kHeight and switch shell.dialog to dialog_editor. Then, over 30 iterations, I send a left button down and up at the same point through window_procedure and render a frame, expecting zero allocations. This pins down stroke painting as well as drawing. The editor is built outside the measured block, so its setup cost is not counted. Last, I send the command that switches to the pose sub-mode and check that 30 plain render frames also allocate nothing. That covers both sub-modes.